Every frame the renderer builds a fresh canvas, and every canvas allocates its own per-lane working buffers and fill buffers from scratch. The same happens again for each offscreen layer. So every frame pays the allocation cost again, even though the buffers from the previous frame would fit. I want a renderer to keep that working memory across frames, so that once the first frame has warmed it up, later frames allocate very little. A layer's canvas and the picture it is laid on should be able to use the same memory. Output pixels must not change.

Today `Canvas` owns everything it works with. `lanes_` holds `BandPainter::kLanes + 1` lanes: the painter's lanes, then the calling thread's own. `spare_` holds recycled `Fill`s, and the constructor allocates a `current_` fill right away. `recycle()` moves finished fills from `painting_` into `spare_`, and `rasterizer()` takes from `spare_` or allocates a new fill. All of that dies with the canvas. `Renderer::drawTree`, `drawObjectInto` and `drawLayered` each construct a new `Canvas`, so the pool never survives past one drawing, and the lanes' sweep buffers are rebuilt every frame.

I'll move the lanes and the spare-fill pool into a nested `Canvas::Memory`. Its destructor is defined out of line because `Lane` and `Fill` are only complete in the source file. The constructor takes an optional `Memory*`. Without one, the canvas owns a private instance through `ownMemory_` and binds the reference `memory_` to it, so standalone use keeps working. `ownMemory_` has to be declared before `memory_` for that initialisation order to hold. The renderer keeps one `Memory` next to its `BandPainter` and passes it to all three canvases. I prefer this to caching whole canvases, because a canvas is tied to one image and its clip state, while the buffers are not.

I drop the eager `current_` allocation, so the first fill comes from the pool. I still need to check that the branch in `rasterizer()` that picks a fill also covers a null `current_`. In the destructor, after `finish()`, I return `current_` to the pool so the next frame reuses it. Fills still sitting in `painting_` stay with the canvas as before.

Sharing is the delicate part. A layer canvas runs while its parent is alive and may have jobs in flight on the same painter. Both would index the same `memory_.lanes`. That is only sound if the painter runs one job per lane at a time and the calling thread's own lane is used by one canvas at a time, which I need to confirm in `BandPainter`. The spare pool is shared, but each canvas only takes or returns fills it alone holds, so that part is fine. The `Memory` must outlive every canvas using it, which the renderer member guarantees.

Tests should pin down that pixels are identical with and without shared memory. They should cover repeated frames through one renderer, and a layered object drawn while the parent canvas has work outstanding on the painter.